Searching type and description info for a large tree is slower than it should be. For every entry, even a plain file in the directory currently being searched, the full path is rebuilt from the entry's parents only to split it back into directory and name for lookups. Most files never need a path at all: only HTML pages, internet shortcuts, files.bbs lookups and directory descriptions actually open something. The per-entry path work should go away for ordinary files of the searched directory, with results exactly as today: same titles, targets, descriptions and sources.

Right now SearchTypeInfo starts every call with entry.FullPathInto(path). That walks up the parent chain and writes the whole path into the reused scratch string, then splits at the last '/' into dir and name. The scratch buffer avoids allocating, but the walk and the copy still happen for each entry. After that the code mostly uses dir and name. It uses dir to pick the directory's facts and to match the top frame's descriptor, and name to get the extension. The full path is only passed to ReadHTMLTitleAt, ReadInternetShortcut, LookupFilesBBS, and to build the "inside" path for a directory's own description. The extension checks also call PackExtension("htm") and its siblings inline in each comparison. Those are better made constants at namespace scope, so there is no doubt they are evaluated only once.

The shortcut I want is this. When the entry is a file, stores only its bare name (the new TEObj::StoresNameOnly, meaning inParent_ and a ParentEntry), and its ParentEntry is the entry known to stand for the top frame's directory, then dir is simply top->facts.dir and name is the view from NameView. No path is needed. I considered comparing some cheaper part of the path instead, but any test based on the path still has to build it. Comparing the ParentEntry pointer is free. The price is that the frame has to learn which parent entry it belongs to. So I add an owner field to Frame, null by default. The slow branch fills it in the first time a name-only file's computed dir equals top->facts.dir. Every later sibling under that same parent then takes the fast branch. Pushing a new frame starts with no owner again, so one wrong guess cannot leak across directories.

Everything that opens a file goes through a small lazy fullPath lambda. It assigns dir followed by name into path the first time it is asked. In the fast branch, dir views the frame's facts and name views the entry's stored name, so writing into path cannot invalidate them. In the slow branch, dir and name view path itself, but havePath is already true, so the lambda never rewrites it under them. I rely on NameView returning a view of stored data and not of the scratch string passed in; the code should say so.

The HTML branch no longer needs its own m.Top() lookup, since top is taken once at the start. The page argument becomes fullPath(). The url case, the files.bbs lookup and the directory "inside" computation switch to fullPath() too. The last one keeps its special case for "/". Directories always take the slow branch because of the !entry.IsDirectory guard, so their path is built as before anyway.

Some edge cases. An entry with no slash in its path still gets "./" as dir and is never recorded as owner unless that happens to equal the frame's dir. With no frame, or a frame that has no owner yet, the old behaviour is followed exactly. A name-only file under a different parent that happens to share the frame's dir does not take the fast branch, because of the pointer check. It just builds its path as before.

A test should run the search over a directory containing .htm, .html, .shtml, .url and .mp3 files, plus a files.bbs file. It should check that titles, targets, Kind values and InfoSource strings match the slow path for every file, including the very first file, which is the one that sets the owner. It should also cover a subdirectory with its own description, the root directory, and entries whose parents differ from the frame's owner, so both branches are pinned down.